The singular-move check in the search verifier is not reliable. It re-searches every move except the singular one at the node's full depth with the null window (best - 100, best - 99), and so it cannot say whether the singularity test's own verdict, made at a shallower depth, was wrong. The checker should test the singular bet both at the test's own depth and at full depth, and report each result separately.

At present, check_singular_move is given n.depth - 1. It walks the other moves with search_child using the window around best - 100 and stops at the first move above best - 100. It then books a single SingularMove verdict. The singularity test itself searches those moves at a reduced depth d, and at that depth the transposition table holds the test's own upper bounds for the children. A null-window re-search at depth d would probably be cut off by those bounds and just repeat the test's answer. The only check that exists is the full-depth one, and a miss there is a different claim from the test being wrong. I want two separate bets. At the test depth, search with a full window (-MateScore, MateScore). The stored upper bounds only lower the top of that window, so they cannot cut it off. At fullDepth, keep the test's window. The loop stays the same in both cases, so I'll factor it into a helper in an anonymous namespace. The helper takes alpha, beta, depth and an `enough` threshold and calls SearchNode directly. The call site must pass d. I'll add SingularDeep to CheckedRule and to the rule names, default periods and legend, keeping the same order everywhere. A test should pin down that a singular move whose alternative is close at depth d is reported under "same depth", and one that fails only deeper is reported under "full depth".